A task running under block_on has no way to end its own run when one of its callbacks asks to stop. The only stop today is the caller's should_abandon, which is checked periodically. The wanted behaviour: the task requests it, and block_on ends as Abandoned right after the ready tasks run. Nothing they started gets sent, and there is no wait for that periodic check.

Right now drive loops: it calls run_ready, returns true once root.done(), and otherwise calls should_abandon only after kSignalCheckInterval has passed. So a stop decided inside a task has to wait for the next check, and meanwhile any transfers the task just queued get sent. A callback inside a task (say, a user's progress handler asking to cancel) needs a direct request to the Runtime that the caller can reach through Runtime::current(). I plan a noexcept abandon_soon() that sets a bool. Checking a flag fits better than throwing or failing the task through its result, because block_on already has an Abandoned outcome that destroys the task.

In drive, the flag is reset on entry so a stale request can't leak into the next block_on. It is checked right after run_ready and before root.done(), so a stop asked in the root's final step still wins over completion. The test should cover a task that requests the stop and then sleeps, and one that requests it and then co_returns. Both should end Abandoned, with the task dropped and should_abandon never called. A later block_on on the same runtime should still complete normally.